The code that turns hidapi's wide error text into UTF-8 for the debug log does its own byte-by-byte encoding. Several other parts of the project also convert between UTF-8 and code points by hand, each written a little differently. I'd like every one of them to rely on a single shared conversion, so that fixes and edge-case behaviour stay the same everywhere.

Right now `Utf8` in the link code walks the `wchar_t` string and casts each unit to `char32_t`. It then emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Anything at or above 0x10000 gets four bytes, with no check for surrogates or for values past the Unicode range. Elsewhere, `DisplayWidth` in the CLI decodes UTF-8 loosely by hand, and the functions table has its own strict `DecodeUtf8`. That makes three copies of the same logic with different tolerances.

I'm moving all of them onto a shared `text/utf8.h`. Here that means including it and collapsing the loop body into a call to `utf8::Append(out, c)` for each unit. I'm keeping the cast per unit rather than doing surrogate-pair handling, because hidapi on Linux hands back code points. I'm writing that assumption into the comment. Whether `Append` treats out-of-range values or lone surrogates differently from the old branches still needs a look in the shared header.

A test should pin down a few things: ASCII, two-byte, three-byte and four-byte characters all encode to the same bytes as before; a null pointer yields an empty string; and the loop stops at the terminating zero.